The folder watcher tests are flaky. Before each test, the setup waits until the watcher reports a probe file and then treats a short pause with no callbacks as the sign that nothing more is coming. A late, coalesced batch of probe events can still arrive after that and get counted by the test. The burst-coalescing test also relies on tight wall-clock waits of 1–2 seconds, which fail on a slow or loaded machine. The tests should start from a clean slate every time and check timing from when callbacks actually happened.

Today `waitUntilWatching` takes a single probe path and keeps rewriting that same file until it shows up in `paths`. It tries up to 500 times with a 20ms wait each. It then polls `calls` every 250ms until the count stops changing, and clears `paths` and `calls`. The trouble is that every rewrite of the probe can produce events. The watcher coalesces events over a latency window, which is 1.5 in the burst test. A quiet 250ms therefore does not prove that all the probe's batches have been delivered. One that lands afterwards is counted as part of the test, and assertions like `calls == 2` break. Rewriting an existing file may also raise more than one event per write, so I can't know how many are still in flight.

The fix is to make each probe a single, distinguishable event. I write a hidden `.probe` file and rename it to a fresh visible name, `ready-N.jpg`, in the watched folder. The watcher ignores hidden files, per the behaviour the setup already depends on, though I should confirm that the rename arrives as one visible event on each platform. I stop probing as soon as any `ready-` path is reported. Every probe made after the first reported one is also reported, and in order. So waiting for the last probe specifically, `probe(last)`, means none of their events is left in a batch still to come. I give that wait a generous 30s because it is bounded by a concrete condition rather than a quiet period. I considered simply lengthening the quiet period past the latency. That still guesses, and it slows every test. If 501 probes pass with nothing reported, I record a failure with `ADD_FAILURE` and return instead of hanging.

The function now takes a folder rather than a file, so `WatchedFolder` passes the last non-hidden folder it created. I rename its local to `probed` for that. The burst test passes `dir.path()`. Clearing also has to reset the new per-call timestamps.

For the burst test, I record `steady_clock::now()` inside the callback into `times`. The test then asserts on when calls happened, not on how long the test thread waited. It still waits out a 1600ms quiet period longer than the latency, and notes the time just before writing `first.jpg`. It waits up to 30s for the first call, then checks that `times[0]` came less than 1s after the write, which shows the first event is delivered at once. After the 20-file burst, it waits up to 30s for `b19.jpg` and expects exactly two calls. It asserts two timestamps and checks that the second came at least 1s after the first, so the burst waited out the latency. The old check that nothing arrived within one second is covered by the call count and that gap, without depending on scheduler slack.

One edge case is `anyProbe`. It scans `paths` and is evaluated inside `waitFor` under the mutex, so it reads consistently. `times[0]` is read only after the wait has seen `calls == 1`. The stop-promptness part of the test is unaffected.

What the tests should pin down is unchanged. The first event after a quiet period is reported promptly, a burst is coalesced into one later batch, and each test starts with empty `paths`, `times` and `calls`. Only the way the setup and the timing checks establish this becomes deterministic.